When a delete or save fails because the database itself errors, for example when a usage count query fails, the page shows the generic refusal meant for invalid values or forbidden changes. Users are misled into thinking their input was wrong. A database failure should get its own message, telling them a database error occurred and the change was not saved.

Today the catalog admin's DeleteGuards test expects kRefused in two different situations. One is a real refusal, such as article 0 or an article that does not exist. The other is the "count fails" case, where TIME_Extra's ArtID column is renamed so the usage count query errors out. Both produce the same text, so the page cannot tell the user whether their request was refused or the database broke. The statements layer appears to be gaining a failure counter on the session, dbSession.failures. It counts only statements or commits that actually failed. It does not count missing rows, clashes that are retried, or values the builder refused before sending. The pages can then probably check that counter and pick a separate message.

In this test I add kDatabaseFailed, "A database error occurred and the change was not saved." The "count fails" case should expect it, and the article 0 and not-there rows stay at kRefused. Nothing is deleted in that case, so the remaining rows are still "0,1,2". I match only the opening sentence. The staff-days test shows the full message goes on to ask the user to try again and to report the error if it persists. The supplier, client, task-type and month-sheet tests get the same split.